When a survey is imported from another program's file, the electrodes' elevations come in with it and exist nowhere else. Saving then writes only the observations, so after reopening, the ground the survey was measured on is gone. Saving an imported survey should also write its elevations to a topography file beside the observation file (same name, ".topo"). It should tell the user where that file is and that it belongs to the survey. If that file cannot be written, the save should fail as a whole rather than leave observations without their topography.

Right now OnSaveDocument only calls WriteFileSafely with ObservationFileText, then handles the outcome. The observation file has no place for elevations. For a survey read from our own files that is fine, because the profile came from a topography file that is still on disk. For an imported survey the profile was built in memory. topoX and topoDepth are the only copy, so saving quietly drops them.

My plan is for OnSaveDocument to first write the topography beside the observation file, at WithExtension(path, ".topo"), and only then write the observations. If the topography write fails, it warns and returns false, and the observation file is never touched. That matches the documented promise that a failed save leaves the existing file and the modified flag alone. The step is skipped unless topographyImported is set. It is also skipped when the derived name equals path, so the observation file is never overwritten by its own topography. After a successful write I set topographyFileName to the new file, so it becomes the survey's, and I show an information note saying what the file holds.

The profile is stored as depths, so elevations have to be rebuilt as topoReference minus each depth. That only works if the reference is kept. ParseTopography therefore needs to record it in the profile, ReadTopography needs to copy it into topoReference, and ClearData needs to reset it together with the two imported flags. The text itself comes from a formatter in the topography code. It writes the count, the reference, and "x elevation" per point, with the reference and each x and elevation written exactly through AppendShortest, so that reading the file back gives the same depths. Separately, GeneralLayoutTitle leaves the anonymous namespace. The import path probably needs it, and its declaration still needs a look.

A test should check several things:
- Saving an imported survey writes a ".topo" file that ParseTopography reads back to the same x, depths and reference.
- topographyFileName then points at that file.
- A survey that was not imported writes no topography file.
- A topography write that fails returns false and leaves any existing observation file byte-for-byte unchanged.
- Save As proposes a ".dat" name for an imported survey and clears the imported state afterwards.
- SaveModified sends an imported survey through Save As instead of overwriting the foreign file.